When a sign-in flow is torn down while its status poll is still running on a worker thread, the poll's results are still posted to the UI thread with no owner attached. They should be dropped when the flow goes, so late results never run code against a dead flow or window.

Today poll_auth_status wraps each result in `deliver`. That helper posts a closure through ui_poster() without naming a receiver. The closure then takes the mutex in PollShared and reads `flow`, which the destructor clears on the UI thread. That guard covers the flow pointer itself, but the posted task is still queued globally and runs regardless of who owns it. Elsewhere in the project, posts now go to a PostTarget that belongs to the object that owns the work, so tasks disappear with their owner. I want the sign-in flow to follow the same pattern. The flow gets a PostReceiver, and its target is stored in PollShared so the worker can reach it without touching the flow. Then `deliver` posts to `shared->ui`.

I keep the `flow` pointer and the session_id check. They still filter out stale sessions while the flow is alive, so removing them would lose that filtering. The receiver has to be declared in the header and be set up before `shared_->ui` is assigned in the constructor. A test should destroy a flow while a poll result is in flight and check that the result never runs. It should also check that a result for a live, current session still arrives.